The detainee order window and the restitution window each carry their own copy of the same browsing machinery. That covers the previous/next, menu and close buttons, the month and canteen labels, the lines grid with its sorting and context menu, the four-panel status bar, first-show handling, and saving position and layout on close. The copies have to be kept in step by hand and drift easily. I want both windows to share one implementation of that common behaviour while keeping exactly what each user sees and can do today.

Today `TfrmBC` derives straight from `QDialog` and owns `qEnt`, `qDet`, `columns_`, `sort_`, `IdFact`, `MM`, `NoOper`, the prior/next/menu/close buttons, `lMonth`/`lNum`, `grdBC`, `stBar` and `panels_`. It implements `prior`, `next`, `openOrders`, `sortLines`, `standOnLine`, `currentLineRow`, `menuEntry`, `statusText`, `bindButton` and a `showEvent` that runs `formShow` once. `TfrmBR` repeats most of this almost word for word, including the "B.C précédent" hints and the same `PanelCount` of 4. The duplication is the whole problem. There is no bug to fix, only two copies that have to be edited together.

I'll pull the shared part into a common base that both windows derive from. It gets the column list and the initial sort order through its constructor. Then each window keeps only what differs. `TfrmBC` adds its own buttons between `browseBar()` and `endBar(bar)`, calls `addOperationLabels` with its 12-pixel spacing where `TfrmBR` passes 0, and calls `buildLinesGrid` with its popup menu and `buildStatusBar`. Its status line uses `showLineCount` instead of writing `panels_[3]` directly. `formShow`, `displayOrder` and `openLines` become virtual overrides so the base can drive first show, stepping through orders and resorting. A free-standing helper module would have been the other option, but the shared state (queries, sort, grid, `IdFact`) really belongs to one object, so a base class fits better.

Some ordering matters. The base is built before `tables_`, so the sort order I hand it can't read `tables_.linesOrder`. I have to recompute the `DetaineeOrders()`/`ComplementaryOrders()` choice inside the base initializer. `PopMnFact` must exist before `buildLayout`, because the grid's context menu is now wired by `buildLinesGrid`. So its creation moves into the constructor and out of `buildCommands`. The close entry and its separator, plus the prior/next/menu clicks, go through `connectBrowsing(PopMnFact)` at the point where the close entry used to be added. That should keep it last in the menu, though I still need to check what `connectBrowsing` adds and in what order.

The grid's double-click used to check `btnModifLine->isEnabled()` and click it. I'll connect `doubleClicked` straight to the modify action's `trigger`, which does nothing while the action is disabled, so the behaviour is the same. That connection has to be made in `buildCommands` after the action exists, and the grid by then already exists too. My `command` wrapper stays, because it turns a member pointer into the `std::function` the base's `command` takes.

In `formShow`, restoring the position, filling the labels and `DM->LoadLastOperation()` become one `showOperation()` call. In `done`, saving the position and grid layout, closing both queries and clearing the grid become `closeOrders()`. `IdFact` must survive that call, because the `ID_BC` setting is written after it. I'll confirm the base doesn't reset it. The same goes for the `IdFact >= 0` guard that `sortLines` had, which must stay in the base. `TfrmBR` gets the same treatment, and it also no longer needs to include `OrderLogic.h`. The header drops the moved members and includes the new base header.

For tests, I want to pin down what callers observe. `menuEntry("mnSave")` and `menuEntry("Fermer1")` must still resolve. `statusText(3)` must still read "N Articles" after displaying, saving a total or editing a restitution. Prior at the first order and next at the last must do nothing. A double-click on a disabled modify action must do nothing. `ID_BC` must still be written with the order on screen when the window closes. The complementary window must keep its own lines sort order.